The display-setup test checks the blocks written at $C000 and $FFF8, but not how the routine programs the PPU for each background layer. It should also confirm that BG1–BG4 are set up in order, each through its own registers. It should also check the shared scratch byte and the packed tile-base bytes, so a wrong register or ordering is caught.

The BlocksAtC000AndFFF8 test fills input bytes with the pattern 0x31 + 3*x and checks the words written into kit WRAM. Nothing yet checks the I/O-register side of the routine. I want to capture every bus write in the $2100–$21FF range from the bus trace and compare the address sequence exactly. It should be $2105, then $2101, then for each layer in `layer_listings` its nba and sc registers followed by hofs twice and vofs twice. The scroll registers appear twice because they are written low byte then high byte. Comparing the full ordered list rather than a set pins down both the BG1→BG4 order and that no layer reuses another's register.

Several layers share the scratch dp $B6, so after the loop it should hold only the last (BG4) screen size: the pattern byte at index 16, masked to two bits. I also want to check the combined bytes at $6054 and $6055. Each takes the high nibble from one input byte and the high nibble of another shifted down. The exact byte indices for these checks still need a look against the input layout.